When a run on a document is repeated, the document export picks up the QLPVL_Log item that an earlier run wrote. That stale log then goes into the backup and the rebuilt document. That log is not document content. The analysis should leave it out, and it should keep the document's own items available for building the import DXL later.

AnalyseCurrentDocument exports the current note through the DXL processor, takes a second export and extracts its item elements into `items`. It wraps them with BuildDocumentDxl into m_backupDxl, and after that the extracted items are dropped. Every item on the note gets exported, including QLPVL_Log from a previous run. This run writes its own log anyway, so carrying the old one into the backup is wrong: a rollback would restore the earlier run's log, and a rebuilt document would hold both. The narrowest fix is to tell the processor to omit that one item name through ExportOptions().AddOmitItemNames. Stripping the element out of the DXL text afterwards would be more fragile. Where exactly the omission applies to the second export still needs a look.

I also keep the extracted items in a new member, m_backupItems. The DXL building code can then splice them in at its items mark, with the REPLACEWITHVARIABLE substitution, and it does not have to parse the backup again. The member has to be declared in the class header. A test should show that a second run leaves only one log item, the current one, and that a failed run still rolls the document back to its items as they were.